Each Modbus request is only loosely bounded by its time-out: bytes that keep trickling in can stretch one exchange well past it. On a serial line, only a time-out makes the host clear the line. After a garbled or otherwise failed reply, leftover or late frames can still be taken as the answer to the next request. On TCP, every time-out makes the host sleep a full time-out before it tries again, which stalls every unit sharing that line.

The wanted behaviour:
- The configured time-out covers a whole request, from sending to the last byte.
- RTU frames are ended by a silence suited to the baud rate.
- After any failed serial exchange, stray frames are discarded before the next request.
- Over TCP, replies are matched to their own request.
- A stream that is cut inside a frame leads to a fresh connection rather than a misread.

Today `readRegisters` goes through `modbus_read_registers`. The two write calls build a raw request and send it with `modbus_send_raw_request`, then read the reply with `modbus_receive_confirmation` and parse it in `exchangeWrite`. The only guard against stale replies is `replyMayBeLate_`, which is set on `ETIMEDOUT` alone. When it is set, `prepare` sleeps for `timeoutMs_`, and for every request, on any kind of line, it calls `modbus_flush`. libmodbus applies the response time-out to the wait for the reply rather than to the whole exchange, so a slow trickle of bytes can keep a request alive far longer than configured.

There are three separate problems here. First, on RTU a CRC failure, a short frame or a reply from the wrong slave is not a time-out, so nothing marks the line as dirty. The rest of such a frame, or a late one, can then answer the next request. Second, on TCP the sleep is pure waste: the stream has its own order, and a transaction id can tell replies apart. Third, a TCP stream broken mid-frame cannot be resynchronised at all.

I am going to take the framing into my own hands instead of patching around libmodbus. All three operations will funnel through one `exchange` that takes the request PDU from the `modbusframe` builders. `exchange` starts a single deadline of `timeoutMs_` covering send and receive.

- **RTU:** I prepend the slave address and let `modbus_send_raw_request` add the CRC. A receiver then reads the socket directly and ends a frame after `quietMs_` of silence. `frameGapMs` gives that silence as 3.5 characters of 11 bits, rounded up, or 2 ms above 19200 baud. It never goes below 5 ms, because pseudo-terminals and USB adapters deliver bytes in bursts. At 1200 baud that comes to 33 ms.
- **TCP:** I keep my own `transactionId_`, write the MBAP header myself, send within the deadline, and accept only a reply carrying that id. TCP gets a gap of 0.

The reply-receiving helpers and the `Received` result will live in a separate unit behind `ReplyReceiver.h`.

On serial, the line becomes dirty after any timed-out send, any lost framing and any answer that is not ok. In `prepare`, a dirty line is drained until it has been quiet for `timeoutMs_`. The drain is capped at ten times that, so a babbling device cannot hang the poll. After that, and on every serial request, `modbus_flush` still runs. On TCP neither the drain nor the flush is needed. Instead, lost framing or a lost link sets `linkLost_`, and the next `prepare` reconnects. `failed` keeps mapping link errors to `linkLost_` and keeps marking a time-out as dirty.

There is other work that follows from this:
- The header needs `quietMs_`, `lineDirty_`, `transactionId_` and `exchange`, and no longer needs `exchangeWrite` or `replyMayBeLate_`.
- The move constructor has to carry the new members.
- `openRtu` passes `frameGapMs(baud)`.
- The write replies used to come back as the echoed value for a single write, and as the function code plus the echoed count for a multiple write. Callers probably depend on those shapes, so the reply parser must reproduce them, along with the "exception N" text.
The count check in `readRegisters` now runs before `prepare`, as the one in `writeRegisters` already did. A bad count therefore no longer touches the line, which is fine.

Tests should cover each of these cases:
- On a serial line, a reply that arrives after its time-out is not taken as the answer to the next request.
- A corrupted RTU frame is followed by a clean exchange.
- A TCP reply with a stale transaction id is ignored.
- A TCP connection closed halfway through a frame is reopened on the next request.
- A server that dribbles bytes slowly still fails within roughly one time-out.
- Read results and write echoes come back as they did before.